Two Qt panel test fixtures, QtPanelEventsTest and QtPanelWindowTest, repeat the same setup: a QtPanel with a recording event handler, shown, waited on until exposed, and its event record cleared. This duplication should go away so each suite states only what is particular to it.

Today each fixture derives from ::testing::Test and has its own SetUp. That SetUp wires handler_ into panel_ via setEventHandler, shows the panel, asserts qWaitForWindowExposed, and clears handler_.events. Each fixture also declares its own panel_ and handler_ members. The extra helpers differ between the two. The events fixture has edit, slider and the handle-rect helper. The window fixture has runModalWith. The boilerplate is identical. So I'm lifting the setup and the two members into a base fixture, ShownPanelTest, in the orvane::testing helper header. That header already holds whenModalShown and uses RecordingHandler. It now needs QTest, gtest and qt_panel.h.

I'm choosing a base class over a free setup function. The members have to live somewhere the tests reach by their existing names, panel_ and handler_, and a protected base keeps every TEST_F body unchanged. Inside these files, testing:: resolves to orvane::testing, so the bare name works there, while ::testing::Test stays fully qualified in the header. I'm not adding a new test. The existing suites should still pass as before. It's still worth checking whether any other panel fixture repeats this setup and could use the base too.